The test `envioRecusadoParaOLacoEAvisa` is flaky. It checks every request in the fake S3 server's log. A late request from the previous test case can still arrive in that log and break the 403 or "no b.txt" checks. The test should judge only its own requests.

Right now the test waits until `m_s3->requisicoes()` is non-empty. Then it asserts that every logged request has status 403 and that no path contains "b.txt". The server's log fills in as requests arrive, so a request left over from the case before can show up in the middle of this one. If it does, it can pass the emptiness check or fail the per-request asserts. Clearing the log at setup would probably not help, because the stray line may come in after the clear. The cleaner filter is the bucket: each case probably gets its own `m_bucket`, and a path-style S3 path puts the bucket in the first segment after the leading slash.

So I'll add a small helper that keeps only the requests whose first path segment, with any query string cut off, equals `m_bucket`. I'll use it for both the QTRY_VERIFY wait and the loop. Cutting at '?' covers bucket-level requests that carry a query. A test should show that this case's requests are all 403 and that none names b.txt.